When I print a barcode from the editor, the printout uses the preview picture stretched to the printed size. At a printer's resolution that stretching blurs or unevenly widens bars and spaces, and a scanner may fail to read the result. I want an option under the File menu to print sharply. With it, the symbol currently shown should be drawn again at the printer's own resolution, still turned if the preview is turned. The choice should persist between runs. With the option off, printing should work as it does today.

Today the editor's print button calls host.ShowPrintOption with only Image1->picture. That picture is a bitmap drawn at the build's resolution, so the print dialog can do nothing better than scale it. To draw the symbol again at the printer's resolution, the print path needs the build's inputs: the symbology, the inputs that were drawn, the drawing's resolution and module, and whether the preview is turned. Of these, FinishBuild keeps only the symbology, in built_. It receives only the BuiltSymbol and a SymbolPainter, and that painter exists for vector exports.

I'll change FinishBuild to take the symbols::Drawing and the symbols::Inputs. The exported painter then comes from drawing.paint. I'll also record an optional symbols::Shown in shown_, built from built.symbology, the inputs, drawing.resolution and drawing.module, with turned set to false. Keeping it optional fits the rest of the editor. The preview can show nothing, so WithdrawExport has to reset shown_ next to exported_. A print started then gets nullptr and falls back to printing the picture. LastShown exposes the optional for tests. The callers of FinishBuild in each symbology's editor still need updating to pass the drawing and inputs. I expect they already hold both.

The turn state has to follow the preview. ToolButton5Click sets turned to true and ToolButton3Click sets it back to false, both only when shown_ holds a value. The guards matter: if the work bitmap is null, or if SetSize leaves the picture null, the handler returns before the flag changes, so the flag never claims a turn that did not happen. I could read the turn from the picture's shape instead, but a square picture would make that ambiguous. An explicit flag is clearer.

Sharp printing must turn the symbol the same way the preview does. For that reason I'm moving the quarter-turn pixel loop out of ToolButton5Click into a shared helper, platform::TurnQuarterInto, in platform/turn.h. The helper keeps the rule the loop uses now: the destination pixel at (r, c) takes the source pixel at (c, H−1−r). The print code can then use the same rule instead of a second copy that might drift. The main form needs a checkable "Sharp printing" item, read from and written to the settings file's Printing section, and ShowPrintOption has to accept the Shown pointer.

Tests should check several things. The File menu now ends with "Sharp printing". The setting is saved and read back. shown_ is empty after WhitenPictures and filled after a build. turned follows the two turn buttons. A sharp print rendered back from PDF has bar and space runs in whole module widths at the printer's resolution, for both the unturned and the turned symbol. The turn helper should also give exactly the pixels the old loop gave.